When a game other than Free is chosen, the strip should show a play panel with lines such as whose turn it is. Today the deck layout knows nothing of such a panel. It should be placed at the end of the card grid, sized to the cells and shown or hidden with the setting. With Free, the strip should stay as it always was, with no panel.

Today DeckLayout builds its GridShape from the card layout, the counts band and the deck alone. ShowCardImages toggles picture visibility, and placePictures positions the card images and the counts band. Nothing reserves space for extra lines, so a panel added by the window would overlap the cards or sit outside the grid. I want the layout to own the panel's placement. The grid then counts the panel's lines when it computes its shape, and docking and sizing take it into account the same way they take the counts band. The window could position the panel itself, but it would have to redo the grid arithmetic the layout already does.

So DeckLayout gets a pointer to the panel and a shown flag. hasPanel requires both. shape adds PlayPanelLines for the layout, and placePictures gives the panel PanelRect and fits it to the cell height. ShowCardImages sets the panel's visibility, and it does nothing until pictures are shown. A hidden panel must add no lines, so Free keeps its old shape. Tests should check that the panel is hidden in Free and visible in a game, that toggling the menu action hides it and sets the setting, and what its turn line says.